The Values panel shows a value's type using its own private list of type names, while other editor views and the script bindings spell the same names separately. These copies can drift apart, so one view might show a type differently from another. The type label in the Values panel should come from the same shared source of names as the rest of the editor.

Right now `BVEditorPanelValue::ShowValue` sets `typeLabel` through a file-local `TypeName` switch. It maps INTEGER, FLOAT, STRING, COLOR and RECTANGLE to their names, and anything else falls to the default branch and reads "BOOLEAN". The project already has `PropertyTypeToString` in BVEnumTexts, which the game-pad mapping view uses. Keeping a second hand-written table here is the kind of duplication that lets labels diverge. So I'll drop `TypeName`, include BVEnumTexts.h and call the shared function. While I'm in the include block, I'll move BVEditorPanelBase.h into alphabetical order.

The one behavioural risk is the default branch. Today any type outside the five listed cases shows as BOOLEAN, including out-of-range values. I still need to check how `PropertyTypeToString` handles BOOLEAN and out-of-range input, so the panel doesn't start showing an empty or odd label. A test should set each of the six types on a value and check the exact text of `typeLabel`. If the shared function's handling of out-of-range input turns out to be defined, the test should cover that too.